When no step tally is installed and integrals run on worker threads, each "Too many steps." warning goes to the host from whichever worker thread hit it. A host should not have to accept warnings from several threads. Every such warning should still arrive, one line per integral, but always on the thread that started the work.

Today Workers::run copies StepTally::current() into the job, and each pool thread installs it while running parts. With no tally, that is null, so every integral that never converges calls note_too_many_steps on its worker and the host's warn runs from up to as many threads as the pool has. The header comment only promises one warning per integral. To keep one line per integral and still report from the caller's thread, I give the job a tally of its own when the caller has none, a std::optional<StepTally> emplaced before job.tally is read. After the pool returns and the SignalHold scope closes, I take its count, reset it so it is no longer current, and call note_too_many_steps that many times on the caller's thread.

The reset has to come before the loop. Otherwise the warnings would probably just land in the job's own tally again. An alternative is to queue the messages under a mutex. Reusing StepTally instead keeps the counting code that workers already share. The header comment needs a note that warnings always come from the thread that started the work.

In the test I install a host that records the thread id of each warn call. I run 40 parts on 8 workers, each noting a step, and check that there are 40 lines, all on the test's own thread.